Choosing What's New or Help sometimes does nothing visible. If WhatsNew.pdf is missing from the program's Docs folder, the command fails silently. If the help file cannot be opened, only a log line records it. Either command should always give the user an answer. A missing or unopenable document should be named in a message box, so users know what is wrong.

Today OpenHelpDocument takes one of two paths. For ID_WHATS_NEW it checks that WhatsNew.pdf exists. If the file is absent it returns false without telling anyone, and otherwise it returns whatever shell.openDocument gives. For every other command it goes straight to opening Vortanex.chm without an existence check, and on failure it only writes to the log. In neither path does the user see anything. The two paths differ only in the file name and in how strict they are, so I'm folding them into one. I pick the file and a readable label ("What's New" or "help") from commandId, then run the same sequence for both. If the file doesn't exist, I log it and show a MsgBoxInfo naming the full path. If the shell fails to open it, I log that and show a box saying it could not be opened.

Help now also gets the existence check, so a missing CHM gets the "was not found" wording rather than the "could not be opened" wording. The return value stays false in both failure cases, so callers shouldn't need to change, though the callers are worth a quick look to make sure none of them already shows its own message. The header comment that says "What's New only when present" needs updating too. A test should cover four cases: a missing PDF and a missing CHM each produce a box naming the path and return false; a failed open produces the second message; and a present file opens without any box.